When a mouse button is released at a point different from the last move, the final drag step also runs for drags that should not get it. These are turns, polygon or lasso selections, and selection grips. It should only apply where the dragged thing follows the mouse position, so releases do not add stray corners or turn steps.

At present StepDragToRelease bails out in only three cases: no button is down, the interaction is a hand scroll (miScroll), or the release point equals PrevRawX/PrevRawY. Otherwise it swaps SelectionBase and clamps the release point to the layer, then probably steps the drag to that point. This is wrong for drags whose result depends on the path. A rotation follows the mouse's trajectory, so a jump to the release point gives an extra step. A polygon or lasso only takes corners where the mouse actually moved, so the release would insert a spurious corner.

Excluding each of those cases one by one would have to track every mode. I'd rather list the positive cases, where the place simply follows the mouse. Those are a layer being moved (MovingLayer >= 0), a layer resized by grip (LayerGrip != 0), or a plain rubber band (RectSelecting with SelectionGrip == 0). Dragging a selection grip while RectSelecting is left out as well. Tests should check that a moved or resized layer and a rubber band still catch up to the release point. They should also check that turns, polygons, lassos and scrolls are unchanged by the release.